On the request form, "Validar" and "Grabar" do nothing. They only show the "not available" notice, so a user cannot check a whole declaration or store it from this window. "&Salir" and the close box also discard changes without asking. Validating should report every inconsistency found, and storing should save the declaration as a whole. Closing a changed, unsent form should ask "¿El formulario ha sido modificado, desea guardar los cambios?" with Yes, No and Cancel. When storing is refused because of the acceptance date, the user should not be shown an extra message.

Today `ConectaEventos` wires `CmdValidar.Click` and `CmdGrabar.Click` to a small helper that shows `kFuncionNoDisponible` in an "Información" box. `CmdCancelar_Click` first hides the form. It then releases the loaded instance, or unloads the form if it is another instance, without looking at whether anything changed. The header already declares `GrabaFormulario` and `ValidaTodo`, but nothing calls them. Those two buttons are the gap, and closing is the other half of it: once storing exists, leaving a modified form must offer to store it first.

I drop the "not available" helper and connect both buttons to real handlers. I also hook `QueryUnload`, so the close box goes through the same confirmation as "&Salir". `CmdCancelar_Click` leaves this file and gets rewritten next to the storing code, where it can ask before hiding and releasing. The telephone box gains `KeyPress`, `KeyDown` and `MouseDown` handlers, wired here with the other events. `GrabarCasilla` also has to learn to write its DET row rather than only read it. That work lives with the storing code. It needs a look there for how an error rolls back the transaction before being reported.

One subtle case is the acceptance date. In `ValidaContForm1`, when `ValidaCampoFecha` fails and `nModo != 0`, the code switches to tab 0, restores `sFechaAnterior` and focuses the date box. Judging by the flag's header comment, that finding is not shown to the user in this path. If the store then reports its own refusal on top, the user gets a message about something they were never told. So I clear `bFechaSinAviso` at the start of the telephone checks and set it only in that date branch. The store can then tell an ordinary refusal from a silent one. Resetting it on every run matters, because otherwise a stale `true` from an earlier run would silence a later, real refusal.

Tests should pin down several things. "&Salir" on a modified, unsent form must ask the save question, and answering No must close the form. A sent declaration must not ask. The test helper that opens forms by RUC now answers No when `bModificado` is set and `giEnviadas == 0`, and can pick a row by entity name. Beyond that, a test should check that "Validar" and "Grabar" no longer show the "not available" notice, and that a bad date refuses the store with no extra message.